Two test files carry their own copy of the same lock-screen takeover routine. Each copy resets the log-off state, opens the log-off window, types an employee number and the demo password, clicks to unlock, and resets the state again. The copies can drift apart, and the next test that needs a takeover would add a third. The routine should live once among the shared test helpers so every test simulates the takeover the same way.

In the charge-window test fixture, a static takeOver(employee) calls frmLogOff::setEntered(false), builds an frmLogOff, and fills txtEmplNo with the employee and txtPassword with "rivanta". It then calls Image1_Click(0) and clears the entered flag again. The employee-window test has the identical body as a local unlock lambda and calls it twice, for 1002 and then 1001. Both files include session/frmLogOff.h only for this. I'll move the body into the rvtest helper source next to endsProgram and declare it in the helper header with a one-line comment. A shared free function is better than keeping the fixture static, because the employee test uses a different fixture. In the shared source, frmLogOff needs its rv:: qualification, and that file now includes the frmLogOff header. The test files drop that include and call rvtest::takeOverAtLockScreen.

The double reset of the entered flag has to stay, so one takeover leaves no state for the next call or test. The existing ASSERT_EQ on mdlMain.gEmployeeCode after each call already checks that the session really switched. It also guards the new helper, so running both suites is the main check that behaviour is unchanged.